The Host interface reports failure in two ad hoc ways. CreateDevice returns a DeviceResult struct, and OpenHelp returns a bool with an out-parameter string. Callers and implementations should use the project's common success-or-error result types, so errors are handled the same way everywhere and cannot be silently ignored.

Right now Host::CreateDevice returns DeviceResult, a struct that carries a device pointer and an error string. Host::OpenHelp returns a bool and writes its reason into a std::string& the caller has to supply. HeadlessHost::UseOffscreenGl does it a third way, with an optional string. Every caller has to know which convention applies. I want the interface to return Result<RefPtr<Device>> from CreateDevice and ::Status from OpenHelp, and to include platform/status.h for both. The leading :: on Status is there to name the global type, not anything inside platform.

Every override has to follow. GtkHost builds a Status from the GError message or a fallback text. HeadlessHost returns Status::Ok after logging. HeadlessHost::CreateDevice still has to record device_, set only when the result holds a value, so I'll split the creation into a helper. DeviceSource implementations, including the test's fake, move to the same Result type. Tests should cover the failure path: an error status comes back, and device_ is null afterwards.